The page's getImageAndStampNo and printing read a held voucher's seal entries through two separate code paths that can drift apart, for example in how a failed diagnostic copy is reported. Both should give the same entries, messages and list resets.

Right now VoucherStamping::getImageAndStampNo resets stampNoList, gifList and voucherDataList, finds the held voucher and passes its body to stamp_pairs. It uses its own write_stamp_info_copy, which throws "Cannot create file" when d:/stampInfoMesg.txt cannot be written. VoucherPrinting does the same lookup through read_seal_entries in printing's seal_entries, which shows copy failures as a message instead. Two copies of one rule are already inconsistent. I'll move seal_entries into common, add held_voucher_seal_entries taking VoucherListState, and make both getImageAndStampNo methods thin wrappers around it. Printing then wraps the result in a StringList.

While moving it, I'll have write_copy use platform::write_file_atomically rather than a raw ofstream with strerror. stamp_pairs may have no remaining callers, which still needs a look. Tests should pin down these cases: the three lists are emptied, voucher numbers match without regard to case, an unknown voucher or unreadable document shows a message and answers no entries, and a failed copy shows a message but still returns the entries.